Building a module by name in ZyHost::moduleNamed spells out the whole class-registry routine by hand: look up the class, check it can be created, check it is a ZyModule, create it, then downcast. This routine probably recurs wherever the registry makes objects by name. I want one shared, typed way to do it, so each caller cannot drift or skip a check, with the same results as today.

Today moduleNamed looks up name + "Module" with KindModule in ClassRegistry::shared(). It bails out with found if the class is missing, cannot be created, or is not a subclass of ZyModule::staticClassInfo(). Otherwise it calls create() and dynamic_casts the Object to ZyModule. A null result also returns found, and only then do initWithPageContext and setHost run. The lookup-check-create-cast sequence is generic registry logic sitting in a caller. It belongs in the registry as a templated make keyed on the wanted type. The subclass check can then use T's static class info and the cast can happen in one place. This is the same tidy-up as moving the duplicated scheme and percent-decoding helpers into URL.

The new call has to keep every failure path returning null, so that the existing "if (!module) return found" still covers all of them. Other callers of find plus create probably repeat this pattern and still need a look to move them over. Tests should cover four cases. An unregistered name gives found back. A class that is registered but cannot be created gives nothing. A class registered under KindModule that is not a ZyModule gives nothing. A real module comes back with its page context set and this host set as its host.